The sudo ticket test keeps the pmset command line in a named local that is used in only one place, the helper lambda that appends it to each call's options. This is needless indirection. The command should sit where it is used, with the test's behaviour unchanged.

In SudoHonoursATicketLeftByAPasswordUnlessToldToIgnoreIt, the local `pmset` holds "/usr/bin/pmset -a disablesleep 1". The `sudo` lambda captures it by reference and inserts it after whatever options each call passes, then hands the result to runTool. I need to confirm that the lambda is its only reader before I drop it. If another line in the test names it, that line stops compiling. The same kind of tidy-up, inlining single-use locals and helpers, is going through the neighbouring test files too.

I can pass the braced list straight to `options.insert` at `options.end()`. This relies on Args probably being a vector of strings, whose insert takes an initializer list. The string literals then convert to its element type, and the command still lands after the options in the same order. No new test is needed. Each existing call should produce the same argument vector as before, so every expectation in the test, including the `required` and `wrong` messages, should still pass unchanged.